At a table with computer players, the interface mixes up whose input is whose. A question box that comes up during a computer's turn cannot be told apart from one the person caused. A Yes/No box shows a "Cancelar" button it should not have, and closing it from the window manager counts as cancel. Long titles on message boxes get cut off by the window frame. There is also no clean way to handle the window manager's close on a form, or to tell the help and chart windows, which only display the game, from windows that act on it.

Right now `QtRenderer::Apply` runs every input event the same way. It wraps the session call in `Run` and returns the outcome. It keeps no record of who sent the event. Because of that, when a question box appears inside the event, nothing can say whether a computer seat or the person should answer it. The computer player's `Send` calls the same `Apply` that people's clicks use. I want a stack of the events being handled, with the innermost one last. Each entry holds the event's kind and a flag saying whether a computer seat sent it. I keep a stack instead of a single flag because a box's own event loop can run a nested event inside the current one. Then `ApplyAsComputer` only sets a one-shot `nextIsComputer_` and forwards to `Apply`, which takes the flag into the new entry and clears it at once, so a nested person event is never marked as a computer's. `ComputersAsk` in the header reads the top entry: the box belongs to the computers when that entry is a computer's event or a Tick. I pop the entry after `Run` returns. The case where `Run` unwinds by throwing, such as `ProgramEnded`, still needs a look. A scoped guard may be worth adding there.

In `MsgBox`, the Yes/No branch always adds a Cancelar button with RejectRole and makes it the escape button. That is wrong for `Buttons::YesNo`. I add Cancelar only for `YesNoCancel`, and otherwise escape goes to No. When there is no cancel button and the box is closed from its frame, `clickedButton()` matches neither yes nor no, so the answer would come out as `Cancel`. For that case I map it to `No` before the recorder sees it, so the recording matches what the game can actually receive.

For the cut-off titles, QMessageBox sizes itself from its text, not its title. I put a spacer row across the bottom of its grid layout. The spacer is as wide as the title measured in the title-bar font, plus room for the frame buttons scaled by `scale_`. That is simpler than subclassing the box and overriding `sizeHint`. If the layout is not a `QGridLayout`, the cast fails and nothing changes.

I also add two small helpers. `LooksOnly` returns true for the help window and the "FGraficos" charts window. `RequestClose` sends a window-manager close to the named form through `FormWindow::CloseRequested`. The computer-turns code can use these to let a person's close wait until the computers are done.

Tests should check three things. A person's close during computer turns asks "Sair agora?" only after the turns have stopped. A Yes/No box has no Cancelar button. Closing such a box from its frame is recorded as No.